Huge, infinite or NaN numeric arguments to run-time routines behave badly today. SPACE, STR and SUBSTR feed them through unchecked integer casts, which can try to fill memory or produce garbage. They should either clamp sensibly or raise an argument error. STR of NaN or an infinity should print asterisks, since such a number fits no width.

Today `str` checks only whether `n * scale` is finite before rounding. It formats into a fixed 64-byte buffer, and it says nothing about NaN or infinities. STR casts its width and decimals straight to int. SPACE casts any positive double to size_t and allocates that many blanks. A width of 1e300 or a SPACE of 1e18 is therefore undefined behaviour, or an attempt to take all memory. The fix I want is one shared ceiling, `kLongestText` (2^30), declared next to `space` in this header. SPACE and the STR width then refuse anything above it with their argument errors, 1105 and 1099.

A whole number comes from a double through a single clamping helper, so NaN becomes an argument error and an infinity clamps to the range end. I prefer that to scattered casts. `str` returns width asterisks for a non-finite value, with at least one. It formats into a buffer sized by snprintf, and it returns stars when the decimals cannot fit in the width. I also update this header's comment on `str`. Tests should cover STR of NaN and infinity, SPACE(2^30+1), and SUBSTR with huge starts and counts.